Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Tables of test cases are hand-aligned in ways the formatter would lay out differently, and trailing comments carry extra padding. As a result, running the formatter over the tests rewrites them, which mixes formatting noise into unrelated changes. The goal is for the test sources to match the configured style exactly, so that a formatter run leaves them untouched. Test behaviour must not change.

The report tests in this file do not match the formatter's output, and the same is true of neighbouring test files. Some expectations are wrapped even though they fit on one line, such as the negative-balance check on `printedReportLine(r).substr(40)`. Others run past the limit, such as the `Cash Donations` `ScreenText` comparison. The `AmountCents` and `ReportTotals` case tables are packed into rows with hand-chosen alignment. The `find('$')` check has its trailing `// column 42` comment pushed far to the right. None of this is wrong, but it does not match what clang-format produces.

I want the formatter's own output rather than hand edits. Hand edits would only drift again. Scattering `clang-format off` regions around the tables would keep the hand alignment, but it would also mean two styles living side by side. The simpler rule is that whatever the formatter emits is the style. For `AmountCents`, that probably means one case per line, because the two `1e300` entries with digit separators are much wider than the rest and the formatter gives up on a grid. For `ReportTotals`, the row grid stays, but the columns are re-padded. Long `EXPECT_EQ` calls break after the first argument, and streamed messages move onto their own continuation line.

The one place that needs care is adjacent string literals, which matter in the other files. `"ab\x1a" "cd\x1a"` must stay two literals, because merging them would let the hex escape swallow the following `c` and `d`. In the same way, `"AAAAXY\0\0CC\0\0" "1234"` must not be joined, or the `\0` would become a longer octal escape. The formatter splits these onto separate lines but keeps them as separate tokens, so the bytes stay the same. I should confirm that in each case rather than assume it. Digit separators such as `1'000'000'000'000'000` must also come through untouched.

Nothing outside the tests has to change. The sweep covers every test file the formatter touches, including the report screen tests, the utility config parser test, the line-splitting test, the users-file and drop-file tests, the errno table and the record-file tests. Every case value, expected string and ordering stays the same. Only whitespace and line breaks move. The expected strings themselves, such as `"$1,234.50  $   25.00  $1,209.50"` and the header padding, are part of what the tests pin down, so I must not reflow anything inside a string literal.

No new test is needed, because this adds no behaviour. The check is that the existing suite behaves exactly as before, with the same cases exercised and the same messages on failure. A second formatter pass should then report no further changes, which shows the files are now stable under the configured style.